The bus simulator and its neighbouring test helpers name private data members with a trailing underscore, such as drivers_, baudChange_ and lineSpeed_. Elsewhere in the codebase the convention is an m_ prefix. Inside DriveBus method bodies the trailing form is easy to confuse with locals and parameters, and the mixed style makes reviews noisier. I want the member naming in DriveBus, SimulatedDriver and the other helpers brought in line with the project convention, with no change at all in behaviour: same bus replies, same baud-change reporting, same line-speed filtering.

DriveBus keeps three private members today. drivers_ is a QList<SimulatedDriver> built in the constructor, one entry per address. baudChange_ is an optional<quint8> that run() sets after a successful Cmd::SetBaud and that takeBaudChange() hands out and clears through std::exchange. lineSpeed_ is an int that defaults to 0 and is set by the inline setLineSpeed(). hears() treats a lineSpeed_ of 0 as meaning everyone hears. The logic is fine. The only problem is the trailing-underscore naming, which doesn't match the m_ prefix used as the project convention.

I'm doing a mechanical rename: drivers_ becomes m_drivers, baudChange_ becomes m_baudChange, and lineSpeed_ becomes m_lineSpeed. I considered a this-> style or dropping the decoration altogether. I rejected both. drivers() is already a public accessor, so a bare drivers member would clash with it, and this-> adds noise to every loop. The m_ prefix avoids the clash and reads clearly inside the many range-for loops over the driver list.

The rename touches the header as well as the source. The member declarations and both inline bodies need updating: setLineSpeed() assigns the member, and drivers() returns a const reference to it. In the source, the rename reaches the constructor, advanceTo, driverAt, firstListener, hears, setFollowLagMs, takeBaudChange, run, the empty-list guards in handleDriverRequest and handlePlcRequest, the broadcast loops in both handlers, setInputs and summary. I'll rename SimulatedDriver's members the same way, for example address_, baudCode_, axis_ and the origin fields. The request-assembly buffer and splitter, ReplyFaults' options and counter, and the timers hash in the test's manual dispatcher get the same treatment so the convention holds across this area. SimulatedDriver's two closed-loop position functions go past the line width once renamed, so they need rewrapping. I'll still grep for any remaining trailing-underscore members in neighbouring files before I call this done.

Edge cases are about not changing semantics by accident. The default initialiser of 0 on the line speed has to survive, because hears() relies on 0 meaning unknown. The std::nullopt reset in takeBaudChange must stay, so a baud change is reported only once. The broadcast paths in handleDriverRequest, and in handlePlcRequest where the address-query register is excluded, must keep iterating the same list and checking hears(each) before acting. These paths are exactly where a slip would compile yet misbehave. For example, shadowing a member with a local of the new name would do that. I don't expect any such local, but I'll check the compiler warnings.

Because the members are private, nothing outside these classes should reference them directly. Callers go through drivers(), setLineSpeed() and takeBaudChange(), so public interfaces stay the same. If any friend or test accesses the members directly, it would fail to compile, which makes that easy to catch. The build is the main check for completeness.

No new behaviour needs tests. The existing simulator tests should pass unchanged, and they already pin down what matters. Broadcast requests run on every listening driver and produce no reply. A successful baud-set command is reported once by takeBaudChange and then reads empty. Setting a line speed that mismatches a driver configured with setOwnSpeed makes that driver silent, while a line speed of 0 lets every driver answer. The summary joins one line per driver in construction order.